The startup header still uses snake_case for its hook fields and free functions, while the rest of the shell is moving to camelCase. Startup failures are also written straight to standard error with ad-hoc prefixes instead of going through the shell's shared logging. Both should match the rest of the shell.

Today the header declares StartupHooks with create_thread, build_config and run_application, plus run_startup and abort_with_message. The implementation writes failure text straight to std::cerr, or to hooks.err, using hand-built prefixes such as "Tallywise: ...". The rest of the shell is being renamed to camelCase, so this header becomes createThread, buildConfig, runApplication, runStartup and abortWithMessage. I keep the std::function signatures, the err pointer and its null-means-stderr rule as they are. I rename only, with no wrappers under the old names, so every caller has to be updated. The tests need this, and probably the application entry point too, which still needs a look.

In the implementation I route failures through logFailure with a "shell.startup" scope. When hooks.err is set it is passed through, so tests can still capture the output. The death test should pin the scoped prefix on the abort message. The success test should keep asserting that nothing is written to err.